The tool that builds the built-in books checks each page's outline for the target reader, and then exits nonzero if any page fails. It misses two problems. A page can come out at the wrong size, and a portrait page in particular ends up as a strip beside a grey area on the landscape canvas. A figure can also be reused from one page on another, either within a book or across the whole set, and nothing catches that either. Both should be reported as failures with clear per-page notes and should fail the build, so that pages stay landscape and every page draws its own figures.

Right now the worker threads go through each book's pages. For each page they seal gaps, build an outline with PageOutline::make, run BookCheck::check against the recipe's reader, count a failure when the report isn't ok, and add a note line. After the threads join, main returns 1 if failures is nonzero. The page's size is never looked at. The outline is built inline and thrown away, so nothing can compare one page with another.

Size is a per-page property, so it fits the existing loop. I'll call BookCheck::sizeProblem on the page. A page is ok only when the report is ok and the size problem string is empty. The note gains a fifth argument that appends "; " and the problem when there is one. The built-in book test already uses sizeProblem instead of accepting both 1600x1200 and 1200x1600, so the tool and the test stay consistent.

Shared figures are a property of the whole set, not of any one page or book, so they can't be judged inside a worker. I'll keep the outline in a local variable and store BookCheck::shapes(outline) per page. Storage is a vector indexed by book, sized before the threads start. Each thread only pushes into its own book's slot k, so no lock is needed, and the page order within a book is kept. After the join I flatten the shapes in book and page order. Alongside them I build names of the form "file-without-extension page N", which matches what the test produces. Then I run sharedFigures, print each hit through describe, and print a count line. The exit code becomes 1 if there were page failures or if anything was shared. One alternative would be comparing pages within each thread as they finish, but that would miss matches across books and would need shared state.

The matching logic itself, covering mirrored figures, figures scaled by 1.5 but not by 3, partial occlusion and rearranged parts, lives in BookCheck and its unit tests. Here I only need the wiring. The suite-wide test checks that the shipped books share no figure. The cast to long long for the printed count keeps printf portable.